Completing a game's files today treats any non-empty file as present and accepts whatever body a mirror returns. A truncated or corrupted library, asset object, asset index or client jar therefore stays in place, and the game fails later for no clear reason. Completion also ignores libraries that a core inherits from its parent version, as well as old-style natives jars. An imported pack's core, whose id is the pack's name, gets no official jar checked. Downloads should be checked against the SHA-1 and size the version JSON or asset index declares. Files that are short or wrong should be fetched again.

Right now every completion path decides a file is "there" with FileIsNonEmpty and then calls the three-argument DownloadFile. Only the two client-jar paths check anything after the download. EnsureOfficialClientJar hashes the finished file with Sha1OfFile and reports kOfficialJarStillWrongMessage on a mismatch. EnsureModpackClientJar does the same, reporting kModpackClientSha1MismatchMessage instead, when expectedSha1 is non-empty. By that time the wrong body has already replaced the target. Libraries, asset indexes and asset objects get no check at all, even though the version JSON gives a sha1 and size for each download entry and the asset index gives every object's hash, which is its SHA-1.

The download engine is changing to take an ExpectedFile. It hashes the body while it streams in, stops reading once more bytes than declared have arrived, and refuses a body that does not match. The target stays as it was and the error begins with kDownloadMismatchMessage. With that in place, checking a finished file afterwards is redundant and happens too late. I will read sha1 and size out of each {url, sha1, size} entry with a small helper, DeclaredOf, and pass the result along. EnsureOfficialClientJar then reports success as soon as the download succeeds. EnsureModpackClientJar keeps its own mismatch message by testing whether the error starts with kDownloadMismatchMessage, and otherwise keeps the generic download-failed text. For asset objects I can build the expectation directly from the hash plus the declared size. The missing map becomes hash-to-size, and the two-character prefix is derived at download time instead of being stored.

Deciding whether a file is present has to consider size too, or a cut-short file will never be fetched again. FileIsPresent(path, size) covers this: it is FileIsNonEmpty plus an exact size match when a size is declared. I will use it everywhere FileIsNonEmpty was used here. I deliberately avoid hashing existing files at that point, since hashing thousands of asset objects on every launch is too slow. The size test catches truncation, and the download check catches corruption.

For libraries, reading only the core's own JSON misses whatever it inherits. Using loadVersionChain covers the whole chain. Switching from selectLibraryDownload to libraryFiles with GetEndpoints().officialLibrariesBase brings in old-form natives jars and libraries identified only by coordinates. Because parent and child can list the same artifact, a set of targets makes sure each file is queued once. The StaysInside check still applies to every path. A json::exception still means the library is skipped.

For the official jar, an imported pack's core has the pack's name as its id, so ParentOfForgeName finds nothing useful. I will try clientVersion first when it is a plain name and fall back to the current id logic otherwise. LibraryItem gains an expected field, and CompleteModpackLibraries switches from its target/URL pairs to LibraryItem so it can carry one too.

Tests should cover these cases. A library or asset object whose file on disk is shorter than its declared size is downloaded again. A body with the wrong SHA-1 is refused and the original file is left in place. A modpack client mismatch still produces kModpackClientSha1MismatchMessage. A library listed in both parent and child is downloaded once. Natives from the parent are completed. An entry without a declared size or sha1 still downloads with no check, because the defaults of -1 and an empty string mean "not checked".